Shells currently keep their normals as three floats per point, or none at all. That is heavy for large models, and wasteful for the many flat shells where every point has the same normal. I want shells to hold normals compactly: as small integers in thousandths per point, or as a single normal shared by every point, while keeping "no normals" as an option. Lit, highlighted, reflective and override drawing, and LDF output, must look and behave as they do now. The reference renderer and the seed data should follow the new form.

Today `GEOMShell` holds `float* normals`, with null meaning there are none. Every drawing path tests `normals != nullptr`. Where an array is used, it is handed to GL with `glNormalPointer(GL_FLOAT, 0, normals)`. `draw_highlighted` and `draw_processor_reflection` index straight into the floats with `normals + 3 * s[i]`. The destructor returns the block to the store, and `write_ldf` writes it as an xyz array. So the float layout is assumed across the whole class, and a constant normal still costs a full array.

I'll replace the pointer with a `ShellNormals` value. Its `present` flag says whether the shell has normals at all. Its `list` of `packed_normal` holds per-point shorts in thousandths, and its `one` field holds the shared normal when `list` is null. A single `normal_at(i, out)` converts to floats by multiplying by 0.001, and it reads `one` when there is no list. That lets the immediate-mode paths drop their pointer arithmetic. Everything that asked "are there normals" now asks `normals.present`, and only storage questions look at `list`.

For the array paths I won't expand the shorts back to floats at draw time. That would either bring the memory back or cost a conversion every frame. GL takes `GL_SHORT` normals directly. Short normals come through as fractions of the type's range, not as thousandths, so the vectors GL sees are not unit length. `GL_NORMALIZE` fixes that, so I'll put the setup in one place, `begin_normals`/`end_normals`. They enable normalisation, then either bind the array or, with no list, set the one normal with `glNormal3fv`, and they undo this afterwards. `draw_lit`'s fast-LOD path, `draw_normal_shaded` and `draw_override` all call them. The reflection pass also gets normalisation around its loop, probably because the thousandths are only close to unit length.

There are edge cases. `draw_override` used to disable the normal array unconditionally. With a shared normal there is no array, and normalisation has to be switched off as well, so I'll track whether normals were begun and only end them then. `draw_highlighted` keeps its flat-normal fallback, computed from the triangle, for shells without normals. The normal for the shared case is correct for every vertex, and `normal_at` ignores the index. Freeing must use `normals.list`, both in the destructor and in a new `replace_normals`. `replace_normals` gives back the old block before taking the replacement, mirroring `replace_indices`.

Outside the class there are more changes. `fill_colored_facet_tree` takes the new type and frees `normals.list`, and it sets `SEG_LIT` from `present`. `get_geomshell_normals` returns a pointer to the struct, or null when the normals are absent. A `replace_geomshell_normals` entry point joins `replace_geomshell_indices`. Callers that passed null pass an empty `ShellNormals{}`. The reference renderer binds `GL_SHORT` arrays or sets the one normal, with normalisation on. `write_ldf` now calls `put_normal_array`, which the writer needs to provide in both the per-point and single-normal forms. Its exact format still needs a look, and so do the readers that build shells from files.

Tests should pin down several things. `normal_at` must scale thousandths correctly, including negatives, as the seed data's `-100 * k` y-components exercise. A shell with a shared normal must draw lit like one with an equal per-point list. Highlight and reflection output should match the float version within rounding. LDF output should round-trip both forms and the absent case. Replacing normals must not leak or double-free the old list.